The batch fuzzer keeps its own copy of how a batch row becomes a form: it lists the batch columns itself and checks `shiny` and the entry texts itself. That copy can drift from the real batch pricing path without anyone noticing. The fuzzer should test the same column list and row handling that real batch runs use.

Right now both price_batch and the fuzzer's LLVMFuzzerTestOneInput build the column vector by hand: "shiny" followed by cli_entry_names. Each then repeats the same row logic. It accepts only "0" or "1" for shiny and reports "shiny must be 0 or 1". When the value is at most 16 characters it quotes the value, and a longer one is left out. After that it moves fields 1 to 8 into form.texts and runs check_entry_texts. Because the fuzzer has its own copy, a fix in the CLI never reaches the fuzz target. I'll move both pieces, batch_columns and read_batch_form, next to check_entry_texts in the shared CLI code and have both callers use them.

read_batch_form has to keep the existing order of checks. If the row already carries an error, it returns at once. A bad shiny value stops it before any texts are moved. Otherwise it sets the texts and the text-length check decides the outcome. The header will need csv_reader.hpp for csv_row and <vector>, and the source file needs <iterator>. In the fuzzer, columns becomes const and still drives its csv_field consistency checks. Any test should pin the exact error text for "2", the cutoff where a long shiny value is no longer quoted, and that a row already in error is left as it is.